Reading the ModRM reg field is a ModRM operation, yet its code sits with the register name tables, away from the rest of ModRM decoding. It should live alongside the other ModRM addressing code so that readers and handlers find all reg and r/m decoding in one place.

Right now ReadRegField is defined next to the RegisterNames tables and declared in the registers header. It guards the ModRM byte after the opcode, stores ModRmReg, and sets Arg2Text to an MMX name, or, for XMM or general registers, to the name chosen with REX.R added. That is ModRM decoding, the same kind of work DecodeModRm and the dispatch table already do in the ModRM file. I want to move the body into that file unchanged, after DecodeModRm, and widen the file's header comment to mention the reg field.

The declaration also has to leave the registers header. Callers such as LoadEsDsPointer, which is moving into the moves file alongside this, already include the modrm header. I still need to check that the modrm header declares ReadRegField, and that every other caller includes it. Behaviour must not change. A test that decodes les/lds and a plain reg-field form with and without REX.R, and in the MMX and XMM name modes, should pin this down.